When the player is started with a relative board path, either from the command line or from the saved setting, the home board stays stored in that relative form. Its folder then depends on whatever the current folder is later. The start board should be pinned once to where the program was launched. A missing file should still be reported by the name the user gave.

Right now Start puts the raw command-line text, or the stored setting KeyNomFitxerInicial, straight into TheState.HomeBoardFile. OpenStartBoard then checks it with StartBoardExists. If the path is relative, everything that later works from the home board's folder resolves it against the process's current folder at that moment, and the current folder can change during a session. The fix is to make the path absolute and lexically normal once, at start, using the path-normalising helper that resolves against the current folder. Doing it here, and not each time the home board is reopened, is what fixes the folder to the launch folder. A path that is empty, or a Windows full path with a drive or a leading backslash, comes back from that helper as written. So the empty check can stay on the original string.

The error message is the other thing to get right. If OpenStartBoard printed the normalised home path, the user would see a path they never typed. So OpenStartBoard takes the path as given and uses that text in "No existe el archivo:". Its declaration in the header has to change to match. A test should pin that a relative start argument becomes the current folder plus the name, with ".." and "\" resolved. A second test should check that a missing relative file is reported by its original text.